When a cue's time or description is typed into the cue grid, the edit can't be undone. The editor is getting an undo/redo history for its editing operations, and a typed cue cell should be one undoable step like any other edit. That lets a mistyped time or description be taken back without retyping it. An invalid time should still warn and change nothing.

Right now CellInput::commitCue takes a reference to the cue row straight away. If the cell is the time column, it converts the text with sb_Umwandlung_EingabeZeit, warns on error, and writes TimeText and sets SortPending. Otherwise it writes Description. Then it sets ShowChanged, clears InputActive and emits cueCellChanged. All of this mutates the show directly, so nothing outside it can snapshot the show before the change. The editor window's new command layer can only record a change when it runs the mutation itself, through a callback that returns an EditResult.

So I'm splitting commitCue into two steps. The validation and the warning stay up front, outside any recorded step, so an invalid time returns false and leaves no history entry. The actual mutation goes into a lambda that reports changed with cueRows set to just that row. The lambda also fetches the CueRow itself, so the reference is taken when the change runs. If a recorder is set I hand it the lambda, and if not I call it directly, so CellInput still works on its own. The cueCellChanged emit stays outside the lambda. The window wires the recorder to EditorCommands::record. Tests should check three things: undoing restores the old time or description, an invalid time pushes no undo step, and without a recorder the edit still applies.